The layout tests are split into many small test cases, each with a long sentence-like name, and the same pattern repeats in the other test files. I want each area covered by fewer, broader tests whose names list what they cover. The two element-layout tests, one on max-side children and horizontal/vertical tables and one on pending layout, the listener and lazy measures, should become a single test. Every existing check must stay exactly as it is. This keeps the test list short and easy to scan, and keeps each test's name accurate to its contents.

Right now the layout test file has two separate element-layout tests. MaxSideChildHorizontalAndVerticalTables builds an `Element parent` with a `FixedElement` child and a column whose top and bottom positions and sizes are checked. PendingLayoutListenerAndLazyMeasures builds a separate tree: a root element, a middle element, a leaf with a `CountingListener`. It checks that repeating the same geometry calls changes nothing, and that a width change leaves the leaf with `layout_pending()` until the vertical pass runs. Nothing in either test is wrong; they are just split more finely than I want.

I'll merge the second body into the first and rename the result ChildrenTablesPendingLayoutAndLazyMeasures, so the name still says what it covers. The explanatory comment about geometry calls stopping where nothing changed moves inside the body as an ordinary comment just before that section. The other obvious route would be a shared fixture with the two cases kept apart. That keeps the same number of test cases, which is the thing I'm trying to reduce, so I'm not doing it.

Putting both bodies in one scope means local names have to be distinct and read clearly side by side. I'll rename the second tree's `root` to `outer`, so nobody has to check it against names declared earlier in the body, and so it sits clearly next to `parent` and `column`. Every `set_geometry_x` and `set_geometry_y` call on it has to switch over to the new name. In the table test above, `cases` becomes `tables`, which says what the array holds: table setups with their expected spans. Its range-for has to follow. The other test files I'm consolidating the same way need the same care with clashing locals.

Merging has a few side effects. Both trees are stack objects that now live until the end of the one test and are destroyed in reverse order. They share no elements, so that should be harmless, but the listener must still outlive its leaf. Within one function that does not hold, because `listener` is declared after `outer`, so it is destroyed first, before the leaf it is attached to. It's worth a second look whether destroying the leaf ever touches its listener; if it does, the order needs changing. Every check is an EXPECT, not an ASSERT, so a failure in the table half still lets the pending-layout half run and report.

There is no new behaviour to test. What the merged test has to keep pinning down is exactly what the two tests did: the top and bottom positions and sizes after the column is sized; `layout_pending()` being false after the initial geometry; the listener recording one width of 100 and one height of 50 across the repeated identical calls; pending going true after the width changes to 80 and false again after the vertical pass; and the final listener history.